Pressing Enter while a numeric box such as the timeout field has focus does nothing, while Enter in a text field like the player name moves to the next step. Enter should behave the same in every field, so keyboard users are not stuck.

NumericBoxFilter::eventFilter lets Tab, Backtab and Backspace through on a key press, along with keys that type no character. Most other keys are probably discarded, since the filter's job is to drop anything that is not a digit. Return and Enter fall into that group, so the window's default button never sees them from a numeric box. I can add both keys to the pass-through set and turn the check into a switch so the list stays readable. I prefer this to having the filter find and press the default button itself. That would copy work the window already does, and the same filter may be used in places where that work does not apply. Both Qt::Key_Return and Qt::Key_Enter are needed because the keypad sends Key_Enter.

For the test, I extend enterPressesNext rather than writing a new one, since the Next path and the message recorder are already set up there. I put "0" in txtTimeout, fill txtPlayerName_0 so the name check passes, and press Key_Enter in the timeout box. Using the keypad key covers the newly allowed case. The test then checks that exactly one more message is recorded, which shows the Next validation ran from the numeric box, and that the timeout text has been corrected to "1000".